Two end-to-end tests each write their own copy of the same one-entry server list, with the "Local:test" entry pointing at the test's local IRC server port. The duplicated file-writing steps bury what each test is really about, and any future change to the list's format would have to be made in both places. I want the server-list setup shared between the tests so each one reads as a statement of its scenario. The resulting file and the behaviour under test should stay exactly as they are.

Today both `TheFilledDialogConnectsToAListedServerAndJoinsTheProductAndTypedChannels` and `TheKeyringsPasswordOfThePickedServerRegistersOnlyWhereOn…` open `servers.ini` inside a `QTemporaryDir`, write a `[servers]` section with `n0=Local:test:127.0.0.1:<port>GROUP:Local`, close the file, and pass `servers.fileName()` as the server-list path in `app::ProgramOptions`. The two blocks match line for line except for indentation, so this is plain duplication. I'll move it into a helper in the anonymous namespace that takes the temp folder and the port and returns the file name as a `std::string`. That lets the options expression call it inline and the tests drop their local `QFile`.

The helper can't use `ASSERT_TRUE`, because that only works in functions returning void, so I'll use `EXPECT_TRUE` on the open. If the open fails, the test is still marked failed and carries on to a server list that doesn't exist, which fails loudly later. That's acceptable for a setup step that shouldn't fail. I won't call `close()` explicitly: the `QFile` goes out of scope when the helper returns, which flushes and closes it before `app::Program` reads the path. The folder is still passed by const reference and owned by the test, so the directory outlives the program. In the password test, the helper now runs while the options are built, after the keyring secret is set rather than before. That order doesn't matter, because the secret store and the file are independent.

The entry text, including the odd spot where `GROUP:Local` sits straight after the port, stays byte-for-byte the same, so behaviour doesn't change. No other files need edits. There's nothing new to test beyond the two existing tests still passing, since they now exercise the helper.